In the text pane, ↑ and ↓ only scroll the view, and the terminal cursor always sits at the caret the engine set. A screen reader reads where that cursor stands, so a blind player cannot go through the text row by row, and cannot hear anything the view shows without the cursor on it. When the clock or a fight turn writes several lines, the reader is taken to the caret line ("*Na řadě*") and not to where the new text begins. ↑ and ↓ should move a reading cursor one row at a time, even when all the text fits, and the view should follow it. Paging and Home/End should bring the cursor with them. In screen-reader mode, new text should put the cursor where that text starts.

Today `TextView::Arrange` decides only where the view starts. If the generation changes, it resets `topPosition_`. If there are new lines, or the text was cleared and refilled, it sets `Pending::End`. A new caret revision overrides that with `Pending::Selection`. Player scrolls go through `scrollRows_`, `scrollPages_` and `playerPending_`. Nothing in the view tracks a cursor. The pane draws the terminal cursor at `RowAt(view.rows, pane.SelStart())`, so it stays put however the player scrolls. That is the reason a screen reader gets stuck.

I will keep a reading cursor in the view as a text position, `cursorPosition_`, and not as a row index. Storing a position means a rewrap after a resize keeps it on the same character. Arrange then converts it to a row and column and reports both in `View` as `cursorRow` and `cursorColumn`, which the draw code uses in place of the caret lookup. Clearing the text resets the position to 0, just as it resets the top. While I am here I can fold the two conditions that set End into one `newText` flag. The meaning does not change: there is text, and either the text was cleared or there are more lines than were seen before.

The cursor is placed in a fixed order of precedence. First, when following is on (screen-reader mode) and there is new text, the cursor goes to where that text begins. I need the text model to give me that position from the generation and line count seen before they are updated, so `NewTextFrom` has to be called before the seen values are overwritten. Otherwise, a new caret moves the cursor to `SelStart`. After that, a player's `MoveCursor` moves it by whole rows, clamped to the text, and sets the column to 0. If there is no cursor move but the player scrolled, whether by row, by page, or with Home or End, the cursor goes along: to the first row shown, or to the last row of the text after End. To tell that End was pressed, I have to copy `playerPending_` before it is cleared.

Any time the cursor is put somewhere on purpose, the view must show it. Going up is easy: the top becomes the cursor row. Going down past the bottom depends on the cause. A player's ↓ should scroll just enough that the cursor is the last visible row. New text in follow mode should move the cursor row to the top, capped at `lastTop`, so the reader starts there and the lines below it fit on screen. When there are no rows, none of this applies and the column stays 0. At the end, the column is clamped to the row's length, and the position is rebuilt from the row so it stays valid.

Other places have to change too. The controller should probably send ↑ and ↓ in the text pane to `MoveCursor` and not to row scrolling. The screen has to turn following on when it runs for a screen reader. `DrawTextPane` has to put the terminal cursor at `view.cursorRow` and `view.cursorColumn`. I should check that the clock's writes also reach Arrange while the text pane has the focus.

A test should use eight lines in a pane three rows high and start from Home. It should pin down each step: ↓ moves the cursor without scrolling until it reaches the bottom row, and then scrolls one row. ↑ moves back up inside the view. PageDown takes the cursor to the new top. End shows the last page with the cursor on the last row. ↓ at the end stays put. Home returns to row 0, and ↑ there stays put. The menu selection must not change during any of this.